The opacity-to-256ths conversion (round, then clamp to 0..256) is written out by hand in several places: glow shape filling, glow laying, the lit map and faded line parts. The copies can drift, and the faded-parts one already skips the clamp. Every pixel path should convert opacity the same way, clamped.

Today `fillGlowShapes` computes each part's opacity as `std::lround(part.opacity * 256)` clamped to 0..256. `layGlow` repeats the same expression, and `LitMap` keeps a private `opacity256` in an anonymous namespace. `FadedParts::paint`, though, passes `int(std::lround(opacity * 256))` to `pixelsOver` with no clamp, so an opacity outside 0..1 reaches the blend unbounded. I could copy the clamp into that call, but that only adds a fourth copy. Instead I'll move `LitMap`'s helper into the `pixels` namespace of PixelMath.h, next to the arithmetic that takes this 0..256 scale. That header then needs `<algorithm>` and `<cmath>`. Then I'll drop the local copy and have all four callers include the header and use the shared helper.

For glow shapes the result is unchanged, and the early skip on `opacity == 0` still works. A test should pin 0 to 0, 1 to 256, 0.5 to 128, negatives to 0 and values above 1 to 256. It should also check that faded parts painted with opacity above 1 now blend as full opacity.